The RS-232 gateway emulator speaks only the second-generation protocol. It answers the "ABC;" probe, second-generation command texts and discovery with reply frames. A host that uses the first-generation texts, such as "{*1;}ml;", "{*0;}sn;", "{*0;}sn0;" or "pp[5];", gets nothing back that it can use. That leaves the older host software with no way to be tested against the emulator.

The gateway should be configurable to speak either generation. In first-generation mode it should take the legacy texts, put the requests on the bus in the first-generation layout, and send legacy reply frames back. The UART variant keeps taking 12-byte packets in both generations.

Today the reader loop in the RS-232 gateway cuts each command text out of the byte stream and passes it to HandleText. That function logs the text, answers the probe with an identity frame, and parses everything else as a second-generation command. A discovery starts a collection window held in listLock_, collecting_, collectUntilMs_ and listed_. Requests addressed to the gateway node itself are answered by AnswerAsGateway, using the atomic bitRateCode_. There is no path at all for first-generation texts, which is why a legacy host falls flat.

I'll add a generation option, defaulting to 2 so current users are unaffected, and a serialNumber option, since a first-generation host asks for the serial number. In the loop I pull the text logging out into LogText, so both generations record what the host sent. Then I dispatch to either HandleText or a new HandleLegacyText. HandleLegacyText parses with the legacy command-text parser and forwards through Request. One special case is "{*0;}sn0;": it is a register-all broadcast that nodes treat as a serial-number query. So when node 0, command 12 (serial number) arrives with length 4, I cut it to length 2 and zero the data before sending.

The Ethernet gateway already carries its own copies of the gateway-node answers, the bit-rate code and the discovery collection. It has an AnswerAsGateway that builds model and serial answers for first-generation protocol. Copying all of that again into the RS-232 gateway would give three drifting versions. Instead I'll share a GatewayNode, built from the model/variant identity, firmware, serial number and bit-rate code, plus a NodeListCollector with Begin and Reset. Both gateways hold them. That replaces bitRateCode_ and the list fields here, and lets AnswerAsGateway be dropped from this class. BitRateOfCode moves out of the Ethernet header into the shared node header, so the duplicated BitRateOf helper here goes away. kGatewayNode becomes kGatewayNodeId from that header in both files. The Ethernet side needs matching edits, and the shared node's first-generation answers need checking against what the Ethernet gateway used to send.

Edge cases to watch: the serial-number broadcast rewrite must only hit node 0 with length 4, so a plain "{*0;}sn;" passes through untouched. Malformed legacy texts should still bump malformed_. In first-generation mode, reply frames from the bus have to come back in the legacy layout, so OnBusFrame and SendMessage need to pick the framing by generation. Discovery must still collect correctly through the shared collector.

Tests should cover the following. A generation-1 gateway answers "{*1;}ml;" with the model and firmware. "{*0;}sn;" and "{*0;}sn0;" both yield serial numbers from the nodes and the gateway. "pp[5];" reaches the bus in the first-generation layout. The texts log records every text in both modes. A generation-2 gateway behaves exactly as before: probe, discovery list after the window, and bit-rate reads through the gateway node.